The component tests hard-code where the component log lives, and they do it in several forms. Some spell out the log file path as a literal, some keep their own per-file constant, and others repeat the whole "1>> … 2>> … 3>> …" redirection suffix by hand. If the log ever moves, or the redirection form changes, every one of these copies has to be found and edited, and any one that is missed fails in a confusing way. I want the log directory, the log file path and the redirection suffix defined once and shared by every test that depends on them.

Today the log test's SetUp clears state by shelling out with "rm -rf /var/zelt". The tests then stat and read "/var/zelt/Component.log" by its literal name. Between rows they delete that file with std::system("rm -f ..."). The flash-tool, QLogic and Brocade tests do the same job in different ways. Some pass a local kComponentLog to std::remove, mkdir and rmdir. Others write the path inline, and several rebuild the redirection suffix by hand, either as a file-level kRedirections, as a local string inside a test, or inline in an expected command. These are all the same facts written out many times, and nothing ties them to each other.

My plan is one shared support header that every one of these test files includes. It holds three std::string values: the log directory, the log file path, and the redirection suffix without a leading space. Callers that need the space, such as the QLogic redirections string, add it themselves. That is how they read now, since "./orvikqlafwupdate /s /f " plus the suffix has to equal the old literal exactly. Where a file already has a local name like kRedirections, I keep that name as a const reference to the shared value, so the test bodies do not change. A reference at namespace scope only binds to the object's address, so it probably does not depend on initialization order, but I want to confirm how the shared values are defined. Because the values are std::string, the C calls stat, mkdir, rmdir and std::remove need .c_str().

In the log test I also replace the shelled-out "rm -f" of the file with std::remove. It does the same work without starting a shell. Ignoring its return value keeps the tolerant behaviour of rm -f when the file is already gone. I keep std::system in two places. SetUp needs a recursive removal of the directory. The unwritable-file test must remove a file and create a directory in its place, and it asserts the combined exit code is 0. Both commands are now built by concatenating the path into the command text. That is fine while the path contains no spaces or shell metacharacters; if it ever did, it would need quoting.

The main risk is a mismatch between the shared values and what CLog and the components actually write. The redirection suffix has to be the three appending redirections for descriptors 1, 2 and 3, separated by single spaces, and pointing at the same path. Otherwise the FakeCommands status maps are keyed on commands that never run, and the comparisons of recorded commands fail.

I also need to check whether kComponentLog is still referenced anywhere once these files stop using it. If it is not, it can probably go, though I should look for other users first.

No new test is needed. The existing assertions already pin the behaviour. The log file is created empty on construction. Items are appended and echoed unchanged. Quiet mode leaves the console empty while the file is still written. Wide items reach the file as the bytes the console shows. Later logs append to earlier ones. A directory in place of the file prints the error line. The flash-tool, QLogic and Brocade tests check the exact command strings with redirections and the logged lines. If all of these pass unchanged, the shared values reproduce the old text exactly.